The main menu lets the therapist set the amount of tasks, the phonemes and their positions for a game and start it, but it cannot print anything. Therapists want to print worksheets for the chosen phonemes and positions straight from the menu, so children can practise on paper away from the screen.

Today CreateButtons builds the about, exit and start buttons in one row from layout_ and wires each to a plat::Action, and BindActions assigns each action's OnExecute to a member handler. A worksheet button fits the same pattern. I add an action, A_KartyPracy, a worksheetButton_ built from a new Worksheet() layout slot, and an OnExecute lambda that calls A_KartyPracyExecute. The slot goes left of the about button, because right of the start button the tab strip reaches down into that row. The handler itself does not print. It runs a WorksheetWriter injected through SetWorksheetWriter, which keeps the report code out of the menu. When no writer is set, the button does nothing.

The button has to follow the start button's visibility: hidden in ShowRecordingsView and shown again in LeaveRecordingsView. A test should check that pressing it passes the shown tab's settings to the writer, that the answer is reported through TellWorksheetAnswer, and that the button hides and shows with the recordings view.